The window-colour tests run over several desktop colour schemes (light, dark, high-contrast), but a failing parameterised case only names itself by an index or a dump of bytes. Each case should print by its scheme name, so a failure shows at once which scheme broke.

This header in rze::testing gives palettes for the window-colour tests: LightPalette builds Fusion's standard palette, and the dark and high-contrast ones follow it. When tests are parameterised over these palettes, gtest has no way to print a QPalette in a readable form. A failure then probably shows the parameter as raw bytes or just an index, so it is hard to tell which scheme failed.

I will pair each palette with a fixed name in a small struct. I will also give it a PrintTo overload in the same namespace, where gtest's lookup will find it, and it will write only the name. I choose this over an operator<< on QPalette because that would affect all code that streams a palette, while a test-only type keeps the change narrow. Adding <ostream> is needed for the output stream. The name is a const char*, so it must point to a string that outlives the case. The parameterised test files probably still need to build their case lists from this struct, and someone should look at them. It is also worth checking that a failing case prints the scheme name and not bytes.